Ending a skip behaves differently depending on how it ends. When a cutscene or minicut ends, the normal game speed comes back, along with the music and the room that the skipped commands left for the end. The script command stopskip brings back the music and the room but not the speed, so the game can keep running at skip speed afterwards. Both ways should end a skip the same way. Separately, walk-map cell scripts in the enter/exit queue can leave "self" pointing at the wrong character when they end abnormally. "self" should always be as it was once the queue has run.

Right now `endskip` is local to this file. It returns early unless `cutmode.jumpover` is set. It sets the tick speed from `slowmotionist` and `gamespeed`; with `onlyifchanged` it does that only when slow motion is on or the rounded speed differs from `tickspeed()`. It then runs the saved `lastmusic` and `lastroom` commands and clears `jumpover`. The stopskip handler has its own copy of the music and room part and then issues "wait(0.5)", but it never touches the tick speed. That missing speed reset is the bug. It comes from keeping two copies of one sequence.

I'll move `endskip` into a shared skipping module so both files call one function. I'll replace the bare bool with a named mode (`Skipspeed::ifchanged` for the cutscene end and for stopskip, `Skipspeed::always` for `endminicut`) so the call sites read clearly. stopskip has to keep its current behaviour of waiting only when a skip was actually running, so `endskip` should return whether it did anything. stopskip then calls "wait(0.5)" on that result. Adding a speed restore to the handler itself would only keep the two copies drifting apart, so I'm not doing that.

For the enter/exit queue, `runenterexitqueue` drains "obo" with `drain`. The cell scripts name their character through the c1 and c2 markers. If one errors, hits a break, is closed, or lacks its c2 marker, `selfchar` keeps whatever the script set. A separate `runenterexit` in another file already guarded `selfchar` with `Keep`, but it duplicates the drain loop. I'll remove it and put a `Keep<int32_t>` on `s.selfchar` in `runenterexitqueue`, so the restore happens on every exit path, including exceptions. Whatever called `runenterexit` still needs a look. Tests should pin down four things. stopskip during a skip restores the speed, music and room and waits. stopskip outside a skip does nothing. A minicut end always resets the speed. A cell script that errors before its c2 marker leaves `selfchar` unchanged.